Listings can now run beside the window, and that causes trouble when the program ends. A listing stuck searching a share that has gone away keeps running while the process exits, so it runs into teardown that is already underway. A logout, a closed terminal or Ctrl+C has to reach the program's own handling no matter which thread the system picks. When the desktop session itself ends, the options must be kept just as they are when the window is closed. The program should always end promptly and cleanly, with its options saved, whatever a listing is doing.

Today main builds the `frmMain` window at function scope. It creates a `SessionEndSignals` with no arguments and connects its `ended` signal to closing the window and calling `QCoreApplication::exit(0)`. It then registers `SaveOptionsOnAbruptExit` with `atexit`, runs `app.exec()` and returns the code. That was fine while all listing work happened on the GUI thread. Now a listing can run on its own thread, and three things break. First, a thread started later can receive SIGINT, SIGHUP and the rest, which bypasses the session-end handling. Second, when the session manager ends the desktop session, nothing saves the options. Third, after `exec` returns, a listing thread blocked in a search on a vanished share keeps going while static destructors tear down state it may still touch.

For the signals, I block them at the very top of main, before `DisplayStartGuard` and `QApplication` can start any thread. Every thread inherits that mask, so only the dedicated handling in `SessionEndSignals` ever sees them. I pass it `window.OptionSaverForAnyThread()`. Presumably a signal can then save the options even when the GUI thread is not free to do it, but I still need to check how `SessionEndSignals` uses that saver. For the desktop session, I connect `QGuiApplication::commitDataRequest` to `window.SaveOptionsToStore()`.

For exit, I put the window, the signal object and the event loop in an inner block. The window is destroyed, and its options saved, before main decides how to end. If `ListingSession::LiveListingThreads()` still reports a running listing, I flush stdio and call `std::_Exit(code)`. That skips the static destructors the stuck thread could trip over. Joining the thread is not an option, because a dead share can block it indefinitely. `_Exit` also skips the `atexit` handler, but `running_window` is already null by then and the options were saved on close, so nothing is lost. When no listing is live, the normal return path stays as it is. The Windows entry point needs the same shape: a scoped form, then `ExitProcess` when a listing is still live.

The tests already gate each listing's file system with a search gate and wait on `listing_running()`. They should cover a few things. Destroying a window while a gated listing is still blocked must not hang or crash. Commands and ticks must still produce their listings once the gate opens. Ideally a test also checks that a session-end signal closes the window and saves the options.